Teams are passed around the recorder as bare integers, 1 and 2. Some places turn them into 0-based indexes with `team - 1`, and others hard-code offsets such as `team * 15`. Nothing stops a 0, a 3 or an index from being passed where a team is meant, and the analysis team setter has to guard against such values at run time. I want "which team" to be a distinct notion that the compiler checks, across the match window, screen, log editing and benchmarks, with no change in behaviour. Mix-ups between team numbers and array positions should stop compiling instead of misbehaving quietly.

Today the match window works out each person button's team with `i < kRosterLines ? 1 : 2` and its slot with `i % kRosterLines`. It loops `for (int team = 1; team <= 2; ++team)` to build the two log models and indexes `logs[team - 1]` and `logModels[team - 1]`. It passes plain ints to `screen().personCaption`, `screen().teamPanel(1)` and `teamPanel(2)`, and `pickPerson(int, int)`. The typed-key marking builds a `std::pair` from the same ternary and compares it with `typedCandidates`. Every one of these repeats the 1-based/0-based convention by hand. The benchmarks are worse: `team` there is `n % 2`, a 0-based index, and it goes through `team * 15`, while elsewhere the same word means 1 or 2. `Screen::chooseAnalysisTeam` needs an explicit `team != 1 && team != 2` check because any int can arrive.

I'll make the team a scoped enum, `TeamId` with `One` and `Two`. Next to it go a `kBothTeams` array to iterate, `teamIndex` to get the array position, and `teamAt` to go from position to team. A typedef or a comment on `int` would leave the confusion in place. A scoped enum rejects an integer where a team is expected and makes every conversion to an index explicit and named. With that, the range guard in `chooseAnalysisTeam` can go, because no integer reaches the type without an explicit cast. `ScreenState::analysisTeam` defaults to `TeamId::One`, and its defaulted `operator==` still works.

In this window, the click handler's loop picks `TeamId::One` below `kRosterLines` and `TeamId::Two` from there on, while refresh maps `i / kRosterLines` through `teamAt`. For `i` in `[0, 2 * kRosterLines)` that quotient is only 0 or 1, so the mapping is total. Caption lookup and the typed-candidate pair use the same expression, so both agree with the click handler. The pair's type becomes `std::pair<TeamId, int>`. `typedCandidates` must return that same element type, or `std::find` will not compile, so `KeyEntry` needs a look. The log loop iterates `kBothTeams` and indexes through `teamIndex`. This keeps the `{ui.teamOneLog, ui.teamTwoLog}` order matching `TeamId::One` and `TeamId::Two`.

The new signatures spread outward. `Screen::pickPerson`, `personCaption`, `teamPanel`, `typeTeamName` and `chooseAnalysisTeam` take `TeamId`. `LogEdits` stores and passes `TeamId` for `showMenu`, `edit`, `insertBefore`, `remove` and `recorded`. `LogTableModel`'s constructor, `Match::team`, `Match::pickPerson`, `teamEventCount` and `EventEditor::remove` probably all need the new parameter type too; I'll let the compiler find any I miss. In the benchmarks, the literal 15 becomes `kRosterLines`, which I should confirm is 15 so the button indexes stay the same. The key benchmark's `team == 0` test becomes a comparison with `TeamId::One`.

For tests, I want the person button at index `kRosterLines + k` to pick team Two, slot k, and the button at k to pick team One. Its caption should match that team's line `k`. The first log view should show team One's events, and each team's context-menu actions should edit that same team's log. Choosing the same analysis team twice should keep the chosen slot, and switching teams should reset it. A default `ScreenState` should compare equal after a round trip through save and restore.